The grids in the Qt interface do not show the selected cell the way the rest of the application expects. Today the highlight comes from whatever the active style and palette choose, so it varies between platforms and often does not match the fixed blue used elsewhere. A selected cell should fill with RGB(62, 158, 255) and an unselected cell with white, on every screen that uses a grid. This behaviour should be locked down by a test in the common interface test suite.

Right now a QTableView paints its cells with Qt's default item delegate. That delegate takes the selection colour from the style and the palette's Highlight role. Some styles draw their own selection background and ignore the palette, so I cannot get a stable blue just by tweaking the palette. A stylesheet on the view could force the colour. It would cascade into the header and the scrollbars, though, and might fight with any other styling on those widgets. I will write a small QStyledItemDelegate subclass that fills the cell background itself: blue when State_Selected is set, white when it is not. A helper function will install it on a given view. That keeps each grid screen to one call.

The existing grid screens probably need that helper called where they are built. I still need to check each one. Text on the blue background has to stay readable, and the focus rectangle should not cover the fill in a way that changes the colour at the cell's centre. Alternate-row colouring, if any grid uses it, is something I want to check against the forced white.

For the test, I will build a one-cell QStandardItemModel holding a single space, so no glyph lands on the sampled pixel. I attach it to a QTableView and install the delegate. I then use qobject_cast on itemDelegate() to confirm the install actually took effect. I paint the cell into a QImage pre-filled with green, so a delegate that paints nothing would fail instead of passing by accident. I do this once with State_Selected and once without. The centre pixel must be exactly (62, 158, 255) in the first case and white in the second.